When `kavrel merge` is given a custom label sheet whose paper is outside the sizes a template may have, it should be refused as bad usage before anything is read. The run should end with the usage exit status and print one clear line naming the value. It should not add the generic usage line, which says nothing about the real problem.

Today the sub-commands have kExitDone, kExitFailed with one line on standard error through CommandFailed, and kExitUsage, where the dispatcher prints the usage line. A paper side outside kPaperMinMm..kPaperMaxMm is bad usage, but the generic usage line would not say which value is wrong. CommandFailed would give the right message but exit with kExitFailed, which is wrong for a usage problem. So I need a third outcome: report the line the way CommandFailed does, then exit as usage. I'm adding a sentinel, kExitUsageSaid at -2, and a UsageFailed helper that calls CommandFailed and returns it. I'm using a negative value so it can never be taken for a real exit code.

The dispatcher still needs a look. It has to map kExitUsageSaid to kExitUsage without printing the usage line. Otherwise a -2 leaks out as the process status. In RunMergeCommand the check runs only for a custom sheet that parses, using LabelPaperProblem. A test should run `kavrel merge` with an oversized custom sheet and pin exit 2, a single stderr line naming the value, and no usage text.